The desktop program can export a picture of a model without opening a window, but there is no headless way to analyse that model first. Users want a command-line option so that an export can run the stability analysis, draw the critical surface in the picture, and print the minima to standard output. Those printed minima should agree with the command-line analyser's, to the digits shown.

Today the desktop program's headless path takes --export-picture with an output path and a .pdd file. It writes the picture and exits non-zero for a missing file. The test checks the image header through the big-endian fields, including one equal to 400. Nothing analyses the model on that path, so the exported picture shows no critical surface and nothing reports factors of safety. I plan to accept --analyse together with --export-picture. It should run the same analysis the GUI runs, draw the critical surface, and print one line per method, such as "bishop" followed by the minimum in %.6g form, on stdout.

For the test, I don't want to hard-code a number that could drift. Instead I run PELODYN_CLI analyse --json --quiet on the same homogeneous-grid example. I find the "bishop" key, read the following "fs" value, format it with %.6g, and expect that text in the GUI's stdout. This pins down that both front ends share one analysis and that the output format matches. The JSON parsing is crude, since it takes the first "fs": after "bishop", so the CLI's JSON layout probably needs a look to be sure the key order holds. The test also checks that the picture is non-trivial, more than 24 bytes, and it removes all temporary files. The existing failure case for a nonexistent file stays as it is.